RecordListModel and RecordParticipantListModel each carry their own copy of the same flat-list plumbing: index, parent, rowCount, columnCount, headerData, and the bounds-checked insertRows and removeRows with their begin/end notifications. The copies can quietly drift apart, and adding another one-column list model means writing all of it again. These models should get that behaviour from one shared place. What each view sees must not change.

Right now both record models derive straight from QAbstractItemModel. Each one repeats the same code. index calls hasIndex and createIndex. parent always returns an invalid index, columnCount returns 1, rowCount returns 0 for a valid parent and otherwise the list size, and headerData returns an empty QVariant. insertRows and removeRows return true when count is 0. They reject a valid parent, a negative count or a bad row: for insert that means a negative row or a row past the list size, for remove it means a negative row or row + count past the end. They then wrap the container edit in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows. The only real difference between the two models is the container.

I'll put that into a FlatListModel base. The base keeps the checks and signals and asks each model for three narrow hooks: listSize, insertDefaultItems and eraseItems. The checkIndex calls in data and setData become an isRow helper. I prefer these hooks to a templated base over the item type because the models keep their own containers and members untouched, and Q_OBJECT doesn't work with class templates.

Both constructors need to pass parent to the new base, and the headers swap the QAbstractItemModel include for FlatListModel.h. RecordListModel's flags probably stays as it is, but I should check it. Tests should pin down several things. Insert and remove with count 0 succeed without emitting signals. A negative count, a valid parent and out-of-range rows return false. Inserted rows are default items at the right position. data returns nothing for a child index or an out-of-range row.